The grouped-link searches (chains, ALS chains) are slow. Every weak-link lookup from a candidate or group scans every box-line group on the board and skips those of other digits. Looking a group up by its cells does the same full scan. The chain and ALS tables are also rebuilt from scratch on every call, even when the board has not changed since the last call. These hot loops should do only the work their digit needs, and repeated calls on an unchanged position should reuse the previous results.

Right now ForEachWeak loops g from 0 to groupCount_ and tests groupDigit_[g] == digit before checking whether the group's cells lie inside the seen set. It does this both from a candidate node and from a group node, and GroupOf scans the same way. Build already creates the groups in digit order, d from 1 to 9, so each digit's groups sit in one contiguous run. I can record a prefix table, digitGroups_, of 10 int16 entries. The groups of digit d then occupy the range [digitGroups_[d - 1], digitGroups_[d]), and the per-group digit test goes away. A per-digit list of indices would also work, but it costs more memory and more bookkeeping than the prefix table does.

Edge cases matter here. When options.groups is false, or when options.digit skips a digit, the range has to come out empty. Build therefore fills the table with zeros and sets both digitGroups_[d - 1] and digitGroups_[d] before the skip, then advances digitGroups_[d] after each added group. The ranges from ForEachWeak and GroupOf must also stay within the groups Build stores for each digit.

The second part is caching. The chain and ALS tables are static thread_local, so each can keep a copy of the board and a filled flag and return early when the board matches. I am declaring SameBoard in this header so both callers can share it. It has to compare everything that affects the links: places, value, variant, xSudoku and bars. Tests should check that weak links and GroupOf return exactly what they did before, both with groups on and with a single digit filter, and that changing the variant or bars invalidates a cached table.